When a conversion finishes, the finished page loses the run's figures. Remaining time and RAM usage are blanked. The dimension readout is cleared. The progress bar usually stops short of full, because areas rarely hold every chunk. A run shorter than a second never shows a chunks-per-second figure at all.

The finished page should keep the run's own closing figures:
- a full bar with the final chunk count,
- the total elapsed time and average speed, even for sub-second runs,
- nothing remaining,
- the memory in use at the end,
- the last area's dimension.

The script start failure message should also carry an "ERROR-" prefix so it stands out in the log.

Today `finishConversion` only repeats the chunk label when `labelledChunks` differs from `convertedChunks`, and it holds off until the 40 ms interval since the last label has passed. After that it emits RemainingTime -1, RamUsage -1 and Dimension -1, and the page clears those readouts. The bar value comes from `progressValue`, which counts whole earlier areas plus the chunks of the current one, so it rarely reaches the maximum. In `emitChunkProgress`, ChunksPerSecond is only emitted once `elapsed >= 1000`, and it divides by whole seconds. A short run never gets a speed, and a longer one gets a coarse speed.

I'll pull the ElapsedTime and ChunksPerSecond emission into a helper, `emitSpeed`. It computes `convertedChunks * 1000 / elapsed` in milliseconds, guarded by `elapsed > 0` so there is no division by zero. The periodic path and the closing path will share it. A separate `emitClosingStats` then sends the run's closing figures in this order:
- updateProgress with the final count and `areaCount * kChunksPerArea` as the value, so the bar is full;
- ElapsedTime and ChunksPerSecond from the total timer;
- RemainingTime carrying that same elapsed time, as the header contract will document;
- RamUsage from `memoryQuery`, or -1 when there is no query or it fails.

Dimension is simply not emitted again, so the last area's value stays. I'd rather not send a fresh Dimension, because the page already shows the right one.

Because the closing label is now sent every time (its bar value is the full maximum), the `labelledChunks` comparison no longer means anything. The closing update always waits out the interval via `kProgressIntervalMs + 1 - progressTimer.elapsed()` and reschedules `finishConversion` with a single-shot timer. That makes `labelledChunks` dead, so I'll drop it from the header and stop setting it in `emitChunkProgress`. The header's signal-order comment needs rewriting to describe the new end sequence. I'm also switching the script start failure message here to the "ERROR-" prefix, to match the other place that prints it.

On the view side, the remaining-time handler should treat a full bar as nothing remaining, not estimate from the fraction. That handling lives in the workspace and I'll make sure it reads the full bar correctly. Edge cases to keep in mind:
- `elapsed` could be 0 on an extremely fast run, in which case ChunksPerSecond is skipped, not divided by zero.
- `memoryQuery` may be null.
- An early-failing run goes through the same closing path. That probably needs a look on the page, though the handler only keeps these figures on the success branch visibly.

The worker test has to move with this:
- Dimension arrives four times, once per area, with the last one 0, not a fifth -1.
- The last RemainingTime equals the last ElapsedTime.
- The last RamUsage is positive.
- The one-second spacing check for periodic RemainingTime must skip the closing one, since it can follow the last periodic one immediately.
- The tail of the event stream should be pinned exactly: the label "Converted 300 Chunks" with 4 * 1024, then ElapsedTime, then ChunksPerSecond equal to written * 1000 / elapsed, then RemainingTime and RamUsage, followed by exactly one finished(ErrorStatus) and one finished().